Importing objects from a file brings in their run-program events ready to fire, so an imported watch can run an arbitrary command without the user ever seeing it. Such events should be held on import until the user confirms them, and the user should be told which objects hold one.

Today InsertObjects drops the foreign copy numbers, appends the top-level objects of `from` under `parent`, and then resets each inserted object: it sets neverChecked, clears lastCheck and state, and asks for a check. Nothing looks at the object's event, so a run-program event arrives exactly as it was in the file. The import command only reports the objects it inserted: a count in text, their paths in JSON. Holding a run-program event has to happen per inserted object, in that same loop, before the check is requested. I'll hand the object to HoldProgramEvent from watchlist/HeldEvents.h. It returns whether it held something, and then I record the object.

Callers need to know which objects were held. I'll add an optional `held` vector pointer that defaults to null, so the other callers, probably drag-and-drop and paste, still compile without changes but still get the hold. ImportCommand will then list the held paths in both the JSON and the text output, and tell the user to confirm with edit --event. A test should pin down three things: an imported run-program event is held, the held paths are reported, and objects without such an event are left alone. I still need to check whether HoldProgramEvent also covers nested children or only the top-level objects in `inserted`.